The MariaDB/MySQL connection ignores the connect timeout in the connection parameters. If a server accepts TCP but never answers the handshake, Connect hangs with no bound. A failed connect should also be reported consistently with the other drivers, which are gaining the same limit. The timeout should bound only the handshake. Once the session is up, a statement that runs longer than the connect limit must not be cut off or reported as a lost session. A zero or negative timeout means no limit.

Today OpenSession sets the program name attribute and then calls mysql_real_connect with no connect or read limit. On failure it builds the error from MyError and clears ConnectionLost by hand, since there was never a session to lose. Nothing reads params.ConnectTimeout, so a silent peer blocks the caller for as long as the socket waits.

MYSQL_OPT_CONNECT_TIMEOUT covers the TCP connect and the server's greeting. The rest of the handshake is ordinary reads, so I also set MYSQL_OPT_READ_TIMEOUT to the same value. I clamp the value to at least zero and set neither option when it is zero. The catch is that the library keeps the read timeout for every later read and has no public call to clear it. A long SELECT SLEEP would then time out and look like a dropped connection. After a successful OpenSession, DoConnect therefore calls a small helper that sets the pvio's read timeout slot to -1, the library's "no limit". That needs ma_pvio.h and a null check on net.pvio. Reaching into the struct is not pretty. The alternative, leaving the read limit in place, breaks long statements, which is worse.

For the error, I construct a TConnectDeadline shared with the other drivers just before the connect call. I give it the timeout and a host:port description, defaulting to port 3306. On failure it turns the raw MyError into the shared failure. The other drivers do the same, with 5432 for Postgres and the plain server text for ODBC and Firebird. The manual ConnectionLost reset goes away here, so I still need to check that the shared failure clears ConnectionLost itself. A socket path as the server still goes through HostPort; what that produces for a path probably needs a look in that helper.

Tests should pin down both halves. Against a silent listener, Connect must fail within roughly the limit. Against a real server with a short limit, a statement that sleeps longer than that limit must finish normally. The cancel test is being tightened alongside to expect error 1317 and SQLSTATE 70100 without ConnectionLost, for both text and prepared forms.